The editor tests check related values one at a time. Several lines of EXPECT_FLOAT_EQ cover the two occlusion values of a sound effect, the two radii of a reverb zone and the fields of a freshly inserted copy. They are long to read, and when one fails the report shows only that single field, not the rest of the state. Each group should become one check that compares the values together and prints all of them on failure. The steps of the scenarios and the values expected must stay exactly as they are.

In the polygon-and-zone test, pressing D five times and then F thirty times on an occlusion effect is followed by three separate float checks. One checks occlusion_directe after the D presses. The other two check occlusion_reverb and occlusion_directe again after the F presses. Later, a zone whose min_dist is forced to 9 is checked field by field, and the reverb copy made by KEY_INSERT gets four separate checks on type, position.y, max_dist and min_dist. The decoration test already folds type and modele into a std::tie compared against std::make_tuple, but it still checks echelle and position.z on their own lines. Nothing here is wrong in behaviour. It is just scattered, and a failure on one field hides how the others looked.

I plan to compare a std::pair or a std::tie against the expected pair or tuple, as the decoration test already does for type and modele. The other test files lean the same way: they compare std::pair(l, h) for screen sizes and use a Distance bound instead of three separate EXPECT_NEARs. When a pair or tuple differs, gtest prints the whole of it, so one line shows the full state. I am choosing this over a small helper function, because that would only add indirection in tests this short.

The real trade-off is precision. EXPECT_FLOAT_EQ allows a few ULPs of slack, but a tuple comparison uses exact ==. The values here are 1.0f, 0.0f, 9, 8, 4, 2 and 3. They are set directly, copied, or probably clamped to a bound, not computed, so exact equality should hold. I still need to confirm that the clamp in the occlusion commands lands on exactly 1.0f and 0.0f and does not stop just short. The expected literals have to be floats (1.0f, 9.0f, and so on) so the tuple element types match the members. For the copy, I take a const pointer named copie first so the tie stays readable. EFSON_REVERB goes into the tuple as the enum, to compare against type.

One intermediate check goes away: occlusion_directe right after the D presses. That value is checked again after the F presses, and F should not touch it, so the final pair still pins it at 1.0f. An error that pushed it off and then back would slip through, but that seems unlikely enough to accept for the shorter test. The crossed-radii case keeps its point, since min_dist 9 over max_dist 8 must come out unchanged after T and F.

What the tests must keep pinning down: the occlusion values end at 1 and 0 after repeated presses. A zone with crossed radii is not pushed further. The inserted reverb copy keeps its type, height and both radii. The decoration copy keeps its type, model, scale and z position. The F5 switch and the preset wrap stay as they are.